The Qt-translations test doesn't follow the brace style the rest of the project is moving to. Its class and function bodies open their brace on the declaration line instead of the next line. Bring it in line with the shared formatting so the codebase reads consistently and automatic formatting leaves it alone.

This file checks that Qt's standard dialog buttons come out in Chinese. In TestQtTranslations, the class and the multi-line functions standardButtonsAreChinese_data and standardButtonsAreChinese open their braces at the end of the declaration line. The other classes and test slots in the project are getting the same treatment. Class declarations and function definitions move their opening brace to its own line, while one-line bodies such as initTestCase stay on one line. The cause is only style. Nothing the test does is wrong.

I apply the same rule here and change nothing else. The data rows, the QFETCH columns and the button texts stay exactly as they are. Reordering or rewording anything would turn a pure formatting pass into a behaviour change. The right check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.